A start with the banner in front spends a noticeable share of the work before its first frame unpacking baked pictures. Every one is qCompress'd, so the window icon's sizes, the flat buttons' glyphs and the banner all have to be inflated before anything can be drawn. Those pictures should be ready almost at once at ratio 1. The rest should stay small. Starts with the calculator in front, which never show the banner, should not carry its full pixels in memory.

Today a BakedPicture holds a name, a dpr, a width and height, and a data pointer with a size. The comment says the data is always compressed by qCompress. Unpack finds the matching entry and inflates it straight into a QImage, past qCompress's 4-byte length. Each icon size and each glyph sheet goes through zlib. The icon sizes go to the window system twice while the window is made, so they are needed before the first frame, and so are the glyphs of the flat buttons at kGlyphScales[0]. Per the comment I am writing, zlib's unpacking of the banner was a tenth of that early work.

I want each baked picture to record how it is packed, and one rule, PackingOf(name, dpr), that art_bake and the header both follow. Icons at ratio 1 and glyphs at kGlyphScales[0] can stay plain, wrapped in place by a QImage over the constant data with no copy. Making the banner plain too would be simplest. But its pixels would then weigh on every start's memory, including calculator starts that never show it. A simple run encoding fits better: a 32-bit control word, count shifted left by one, with the low bit marking a repeated pixel against literal words. It should unpack for about a tenth of zlib's cost while staying much smaller than plain pixels. Everything else at other ratios keeps zlib.

The run decoder has to refuse runs that overflow the image, a trailing repeat with no pixel word, a size that is not a multiple of 4, and rows with padding. It must also require an exact fill. The plain path checks that size equals width times height times 4. Art_bake probably needs updating to emit the new field and the runs format with the same rule. Tests should round-trip each packing and reject malformed or short run data.